The window restoration test that covers a window "while it is made" counts on the background work still running when it checks. It opens the same window again and expects the same, still hidden, window back. It also deletes the window mid-way and expects nothing to show. Whether that work is still pending at those points depends on timing, so the test can pass or fail by chance, and it proves less than it claims. Both cases should reliably check the state where the work has not yet finished.

Today the test calls restore and then checks right away. It expects beingMade() to return a window, repositoryWindows() to be empty, openWindow to return that same window and leave it hidden, and, in the second case, that deleting it leaves nothing shown. Only after that does it wait on done with QTRY_VERIFY. All of this assumes the work handed off by restore has not completed by then. The heavy part probably runs on QThreadPool::globalInstance(), though I still need to confirm that restore uses the global pool and not a pool of its own. Nothing in the test holds that work back, so the ordering rests on luck.

I want the test to hold the pool, not change how restore schedules work. Setting the pool's max thread count to zero would not hold it, since the pool still uses at least one thread, and it changes global settings that other code reads and that I would have to put back. Injecting a pool would mean changing production code just for this test. A small helper can instead start one blocking task per maxThreadCount thread. It waits until every task has started, so the threads are known to be busy, and later releases them through a semaphore. Queued work then has to wait until the release.

The edge cases are about cleanup. If a QVERIFY fails and returns early, the pool must not stay blocked, or later tests would hang, so the destructor releases. An explicit release before QTRY_VERIFY must not release twice, so the thread count is swapped to zero when it is used. The hold has to exist before restore is called.